Batch mode prints each file's HS20 operating rating by scanning the finished report text for the HS20 table's rating row and taking its last word. That ties the one-line summary to the report's exact layout, column widths and line endings. If the report format ever shifts, the summary can silently print an empty or wrong value. The batch line should instead come straight from the rating result the run computed, and still print the number the way the report's table does.

Today `runBatch` writes `name: HS20 operating <text> tons` using `hs20OperatingText(result.report)`. That function finds the substring of CR LF followed by the indented "Rating                 (Tons)" prefix, cuts at the next CR, trims trailing spaces and returns the last space-separated word. It returns empty when no such row exists. So the number the user sees depends on parsing our own output back in. The rating is already in hand as `result.rating.hs20`, so I want to format it directly with a helper, `hs20OperatingTonsText`, that takes the HS20 rating, presumably living with the report formatting so both render the same digits.

Formatting from the value means dereferencing `*result.rating.hs20`. That is only reasonable if every run that reaches this line, one that finished and saved its report, has an HS20 rating. I still need to confirm that in the rating code. The old "empty when no table" path goes away, and I don't want a silently blank summary back in its place. Once nothing calls `hs20OperatingText`, I drop its declaration and definition. The `string_view` include may then be unused.

On tests, the table test `operatingRatingAsTheTablePrintsIt` exercised the text scraper: an ordinary row, negative values, a truck table after it, an overwide field, and a report without the table. That test goes with the function. The batch test compared against `hs20OperatingText(single.out)`, which is circular once output no longer comes from the report. I'll pin it to a literal instead. The fixture's record matches examples/lf-state-trucks.qro, whose HS20 table ends in 6.71 tons, so the expected line is the path, then ": HS20 operating 6.71 tons". That checks the value and its printed form against an independently known report.